Each read-ahead of pictures builds a fresh decode pool with new helper threads and decoders, then tears it all down when the batch is dropped. Going from one batch to the next therefore pays for thread and decoder setup every time. The pool should instead keep its helpers across batches. A new batch must cleanly stop the old batch's unstarted jobs, and ending the pool must still begin nothing more.

Today the DecodePool constructor takes the count, job, window and caller-only filter all at once, and clamps the helper count to the count. A helper's Work loop waits on taken_ and returns once next_ reaches count_, so a pool serves exactly one batch. The spare pixel memory lives in ReadingAhead, which dies with the batch. I want a constructor that only makes decoders and threads, and a Start that ends the current batch and installs a new one. EndBatch closes the batch, pushes next_ to count_, bumps a change counter that helpers wait on, and waits until no helper is inside a claim-and-run. After that, swapping job_ and states_ cannot race a running job. The old one-shot constructor can stay and delegate to the new constructor followed by Start. Helpers now sleep on changes_ rather than exiting. On the user side, the pool and the spare pixel memory move out of ReadingAhead. Callers that drop read-ahead at shutdown probably need an EndReadAhead that also releases the helpers.

The test should pin down several things. After TakeNext on the first batch, starting a second batch lets at most the taken job plus the window of two have run. Every one of the second batch's five jobs runs, and TakeNext returns 0 through 4 in order. None of the first batch's jobs runs afterwards. TakeNext past the end throws std::out_of_range. Finally, a third batch that is destroyed right after one take adds no more than the one taken and its window of two, giving a total of at most 6.